The comments on the `may_alias` flags in `PendingItem` and `Owner` say that aliasing belongs to the manager, meaning "its manager may key its items under other nodes." That misleads readers about what the flag scopes. The comments should say that aliasing applies to an item on a node, and that the kept-changes rule holds while that item is being created.

Right now the comment on `PendingItem::may_alias` points to the item's manager, and the comment on `Owner::may_alias` says the manager may key "its items" under other nodes. It also says every change is kept for "them" while it creates items. The flag sits on `Owner`, which is looked up per `NodeId` through `OwnerLookup`, and also on each `PendingItem`. So it probably describes whether an item on that node can be keyed under another node, not a blanket property of the `NodeManager`. The wording should match the flag's real scope, or readers will assume every item of a manager is treated as aliasing.

This is a comment-only change, so behaviour stays the same. I am rewording both comments together so they agree: an item may be keyed under another node (an alias), and while it is being created every change is kept for it, not only its own node's. The rest of the struct fields stay as they are. The code that sets `may_alias` through the lookup still needs a look to confirm it really decides per node. No new test is needed.